Parts of the source don't follow the project's formatting style. The oddKeys array in the DesktopEntry tests packs several entries onto each line, and the InstalledApp struct aligns its trailing comments into a column. Both should be laid out the way the formatter would lay them out, so that running it is a no-op and later diffs stay small.

The SkipsOddlyNamedKeys test holds its malformed keys in a std::string_view array, with four or three literals sharing each line. "=Odd", "Generic Name=Odd", "Name[de DE]=Odd" and the rest are what that test checks the parser skips. In the InstalledApp struct, the trailing comments on bundleID, name, url, icon and exec are padded with spaces so they line up with the one on category. That padding is probably hand alignment that the formatter doesn't keep. The likely result is that every format run churns these spots.

The fix is whitespace only. The array gets one literal per line, keeping the trailing comma, and each comment drops to a single space after its member. I'm not touching the literals, their order, or the struct's members, so the test still walks the same seven keys under SCOPED_TRACE. No behaviour changes, and no new test is needed. The existing DesktopEntry tests should pass unchanged, and running the formatter afterwards should produce no further edits.